Tests reach straight into the game's internals. They poke set fields, colours and cursors directly, and they restore the built-in set through a separate installer helper. This ties every test to how the game stores its state. The game is moving to one entry point that installs a whole loaded set, and to read-only accessors. The shared test fixture should build its game the same way real code will, so the tests keep compiling and keep covering real behaviour.

Today the fixture constructs a Game and calls restoreDefaultSet(game) from the installer header. It then takes the four sound addresses from the public game.set member. Those calls now have to change. Game is gaining install(LoadedSet) and setMusicFile, set() becomes an accessor, and the installer helper goes away. So I drop the SetInstaller include. The fixture then sets the music file and installs builtinSet() directly. nameSounds switches to game.set().sound(...). The sound pointers still have to be taken after installing, because install probably replaces the active set's storage. That is why nameSounds runs after install, and it has to run again whenever a test installs something else.

One question is where the music file goes. Installing a set may write or delete the tune file, as the restore test expects it to be absent afterwards. So the game shouldn't touch an arbitrary path. I'm giving the fixture its own QTemporaryDir. It is declared first so it outlives the Game, and it passes a tune.mid inside it. The set tests do the same with their own directory, while the restore test drops its directory and uses the fixture's, and they move to accessors like state(), board() and cursors(). The calls cleared after construction should still leave a clean sound log for each test.